When a disk scan's root sits on a disk that stops answering, the scan blocks on the root lookup until the user cancels it. The scan should instead give up after the same wait the walk allows a folder and report that the disk did not respond.

In scanWith, the root's statPath runs through callUntilStopped on a spare thread. The caller waits only for the stop token. If the root's disk hangs, the lookup never returns and the scan sits there until someone cancels. The walk already has settings.givesUpAfter for folders that do not answer, so the root should be held to the same limit.

I'll pull the lookup into a lambda and choose the waiter by the setting. When givesUpAfter is positive, I use callWithin with rootPath, so a timeout throws NoAnswerError, an ETIMEDOUT PosixError whose description says the disk did not respond. A zero or negative value keeps the current callUntilStopped behaviour. A stop during the wait still throws CancellationError rather than NoAnswerError. Tests should check that a root stat that never returns gives NoAnswerError for rootPath after the limit, that cancelling first still gives CancellationError, and that a zero limit waits only for the stop.